The HTTP test server can only send well-formed responses. There is no way to have it send raw bytes with no status line or headers, and no proper reason phrase for 304 or 401. Tests need this to check how the client handles a peer that does not speak HTTP, and how it handles conditional-request and authentication statuses.

Right now ReasonOf maps only 200, 302, 404 and 500 to real phrases. Anything else comes out as "Status", so a 304 or 401 response carries a generic reason. I add "Not Modified" and "Unauthorized" so those responses look genuine. In Serve, the fault handling covers Hold, which waits for released_, and CloseUnanswered, which closes the socket without writing. Nothing lets a test send garbage instead of a response.

I'm adding a NotHttp fault to the HttpFault enum. Serve will push response.body through SendAll and then close the socket, skipping the status line and headers entirely. Closing the socket is what tells the client the body has ended. I put the check after the Hold wait, but a NotHttp response never waits for Release(), since its fault cannot also be Hold. A test should check that the client reports a protocol error rather than treating the bytes as a body. It should also cover an empty body, which probably looks the same as CloseUnanswered.